When the file manager writes its memo lists back to disk, a list that cannot be written is dropped silently. On a full disk, closing the window loses memos the user typed with no sign that anything went wrong. The optimisation is worse: it saves, prunes, then reloads the lists from their files, which throws away memos that exist only in memory. The user should get one warning naming every list that could not be written. The optimisation should then stop before pruning, the memos should stay in memory, and the files on disk should be left as they were.

Today TCFMana::SaveMemoLists loops over the eleven kinds and calls Save on each list with its path from MemoListPath. It ignores the result, and the comment says a failed list "is lost silently; the next close tries again". The optimisation dialog gets a saveAll callback that returns void. TCFManaO::BitBtnClick calls it, then DBase->FileManage(kind), then loadAll. When a save fails, the reload replaces the in-memory memos with the old file contents. That makes a write failure a real loss of what the user typed, not just a deferred one.

I want SaveMemoLists to return bool and warn once. The warning goes through kit::ShowFileWarning with every failed path joined by newlines, not one box per file. I weighed warning on every failed Save, but that is noisy. On a full disk every list fails, including lists whose files already hold exactly what is in memory, and empty lists that never had a file. Nothing is lost in those cases. So after a failed Save I load the file into a scratch TMemoList and compare its lines, path and memo, with std::equal. Only a real difference counts as lost. Closing with nothing typed then stays quiet. The folder should also be unchanged, which probably depends on Save not truncating a file it cannot replace. That needs a look in TMemoList::Save.

The MemoListCallbacks::saveAll signature changes to std::function<bool()>. The dialog returns early when it yields false, before FileManage and before loadAll. That keeps the memos typed and skips the prune. The lambda in BitBtnClick returns SaveMemoLists(). The existing test that counts saves with its own saveAll lambda has to return true now, or it will not compile. The header comment should describe the new return value. Any other user of saveAll or SaveMemoLists probably needs checking too.

There are edge cases. A list whose file was deleted but is empty in memory compares equal to the empty load, so it is not reported. A new list with content and no file is reported. A list with a longer memo than its file is reported. The order of lines matters in the comparison, which matches how Save writes them.

The test should use the FileSizeLimit and FolderState support helpers. A first close with a limit of 0 and nothing typed must show no box and leave the folder state identical. Then I remove gpg.gls, type a longer memo on the wave list and a new memo on the program list, and run the optimisation with a limit of 20. The test must see the confirm box, then exactly one OK box naming ggi.gls and gpg.gls in kind order. The folder must be unchanged, and the typed memo must still be readable afterwards. A final close under the same limit must warn again with the same text and still leave the folder unchanged.